The layer's visibility pass runs the full projection extent test once per object. On layers with many plain chains, that repeats the same map lookups every time. Each pass should reuse what the map's rank tables can decide for it, giving the same answers and the same state bits, so that redraws over large layers run faster.

Today UpdateObjectVisibility calls O.IsVisibleIn(*FView) for every object it retests. For a TGeoDataObject that ends in TPrjModel::IsExtentVisible, which rereads the map and surface each time. Both SparsePass and SettlingPass loop over many objects while nothing moves the map, so that per-object setup can be done once per pass.

My plan is to give each pass a small holder that asks the projection model for a quick extent test (QuickExtents). UpdateObjectVisibility then gets it as an extra parameter, and only this header's declaration changes, plus a forward declaration. The object's own IsVisibleIn stays untouched. I route only exact TGeoDataObject through the quick test, checked with typeid, because subclasses may override IsVisibleIn.

Tables that do not hold yet (the first test of a moved map builds them) give an empty test, so the holder asks again, but only a bounded number of times. Where the tables give no answer, the test falls back to IsExtentVisible. A test should check that ClipCode and the wrap and side bits match the slow path, including extents over the seam.